The main window has no working preview or export. Choosing "Export result" only emits a request that nothing answers, and nothing checks the project first. Users need to preview the grid and export it: pictures rendered with the chosen border, and sounds converted through ffmpeg when it is present. The export should be refused, with a message in the current language, when the project is unsaved or any cell lacks a picture. Both new windows must follow language switches. Edits made in the preview must show up in the grid and fields.

Right now the main window's header only knows the border chooser, style editor and crop window. Exportresult1Click commits pending edits and emits exportRequested, but no window answers it. The preview has the same gap. I'll forward-declare TForm3 and TForm6, keep them as members next to Form2/Form4/Form5, and add the accessors previewWindow() and exportDialog(). The language test then walks all six windows and their caption tables, and setLanguage has to pass the language to both. The export job copies the chosen border, so I also expose borders(), which is null when loading failed, instead of handing the whole array over some other way. Both windows are deleted in the destructor before the worker, so a running export can't report into a dead model.

The preview can change a cell's shift, its hint's place and size, or its rendered picture. Calling showCell() after that would reset the hint text and the sliders and lose typing that hasn't been committed yet. So I split the shift and hint-place fields out of showCell into showCellPlaces. cellEditedElsewhere(index) repaints that one grid cell, using index % kGridSide for the column and index / kGridSide for the row. It refreshes the fields only when index is current(). Before emitting, Exportresult1Click refuses an unsaved project and any cell without a picture. Tests should pin the first message in English and the second in Russian, confirm the dialog still opens once everything is fixed, and check that closing works during sound conversion.